Users of the command-line tool cannot tell which archive each file in the unit cache came from. They also cannot tell when a later archive replaced an earlier copy. That makes it hard to work out why a unit behaves as it does, or which mod overrode it. Users need a way to list, for every cached unit file and picture, the archive it came from, the path inside that archive, and any archives it displaced, optionally for a single unit. The help text must describe this command and the record file it reads. It should also mention the extra ai-text --check output and ai-open, which are not yet in the help.

This file builds the CLI's help and command table. kCommandTexts pairs each command name with a one-line description. cliCommands() gathers commands from four groups: iniCommands, archiveCommands, catalogueCommands and extractCommands. cliUsage() has a paragraph that lists what the application folder holds: the unit cache, UnitInfo.dat, fubar.dat and palette.dat. It also says that ai-text --output and export never write over any of them.

The extraction run now keeps a record, UnitSources.txt, in the application folder. It has one TAB-separated line per cached file: FILE, ARCHIVE, ENTRY and REPLACED, with REPLACED oldest first and ";" between the names. A new command group, sourcesCommands, reads this record. All I need to do here is add that group to the loop in cliCommands(). I don't want to hard-wire a separate dispatch for it. Each group returning its own commands is how the other four already work, and unknownCommand probably relies on the same combined list.

The help text has to describe the output columns in the same terms as the record: FILE, ARCHIVE, ENTRY and REPLACED, with ";" between replaced archives. It must also say that giving a UNITKEY narrows the listing to that unit's files and pictures. Because UnitSources.txt lives in the application folder, the paragraph about the folder's contents should name it. The guarantee that ai-text --output and export never write over those files should then cover it too. I still need to check that the code enforcing that guarantee really includes UnitSources.txt, and not just the wording. While I'm in kCommandTexts, I'll add the missing text for ai-open and expand ai-text to describe what --check prints on standard error. That way the help matches the commands that exist. For ai-open the text covers what is taken from the AI text file, the OLD -> NEW lines it prints, what goes to standard error, and that --dry-run writes nothing.

For tests, a help or man-page test should check that every registered command has an entry in kCommandTexts, so "sources" cannot be missing. It should also check that the application-folder paragraph mentions UnitSources.txt. The record's own round-trip and line-validation tests belong with the record code. The existing extraction tests that compare folder contents will need to ignore UnitSources.txt from now on.